The transfer load test harness only works when both engine copies, the sender and the receiver, live in the same process. We want to run the same fifty-transfer load split across two processes, with one process sending and the other receiving. That would show how the engine behaves over a real process boundary and let each side's memory and CPU be measured on its own. The harness should accept either side being absent, send to a given receiver address when the receiver is elsewhere, and decide that the load has ended based only on the side that runs locally.

Right now TransferLoad takes both EngineCopy objects by reference and assumes both are present. Prepare writes every source file and then adds the auto-receive rule on m_receiver. Run connects to m_receiver's receiveOpened to match incoming transfers, opens every send on m_sender and hands each one to EngineCopy::SendTo with the receiver copy. Step decides when to abort by reading the receiver's receivedBytes against AbortAfterBytes. Completion means sendClosed plus receiveClosed, or no receive at all. The final idle wait polls both hubs. All of this breaks down if either side lives in another process.

I'll switch the members to pointers, where null means that side runs elsewhere. I'll also add a receiverHost argument so the sender knows where to send. When the receiver is local and no host is given, I'll default the host to m_receiver->hostText(). Then both paths go through the same mechanism: build a SendInputs with hostText and call send->Send, and drop SendTo. I considered keeping SendTo for the in-process case and using a host only for the split case. That would leave two code paths, and the one that wasn't exercised could drift, so a single host-based path is better.

Prepare has to split in two. The sources are needed on both sides: the sender reads them, and the receiver probably needs them to compare outcomes. The rule, though, only makes sense where the receiver runs. So I'll have WriteSources, which returns nothing, and AddRule, which keeps the error out-parameter. The existing in-process test then calls both. Run needs guards. The receiveOpened connection is made only when m_receiver exists, and the send loop does nothing when there is no sender. Disconnecting a default-constructed Connection should be harmless. For the idle wait, a missing copy counts as idle.

The abort trigger is the subtle part. With the receiver local, I keep using its receivedBytes, because the data has surely arrived by then. Without a local receiver, the sender has to trigger the abort itself, on SendState::Streaming and sentBytes reaching AbortAfterBytes. The receiver-abort ending needs the receive object, and the sender-abort ending needs the send object. So I'll compute one "due" condition, then act only if the object for that ending exists locally, and set aborted only when something actually acts. In a receiver-only process, a SenderAborts item simply never aborts locally: its send pointer is null, so nothing happens there and the remote sender does the aborting. Symmetrically, receiver-side aborts can't be forced from a sender-only process. The receiver process judges its own ReceiverAborts items by its own receivedBytes, which keeps both processes consistent as long as they run the same load with the same scale.

Completion moves into SideEnded, which both Step and Unfinished use so the two can't disagree. With no sender, an item has ended once receiveClosed is set. With a sender, it needs sendClosed, plus either no local receiver, a closed receive, or no receive ever arriving. The last case covers a sender that closed before any request came in. In-process behaviour should be unchanged. The header comment should also note the two-process mode and the new nullable arguments, and the scale comment wants checking against the real sizes.

For tests, the existing fifty-transfer test must keep passing through the pointer constructor, WriteSources and AddRule, with no change to outcomes or to the memory bound. A split run would pin down that a sender-only load ends once every send has closed, that a receiver-only load ends once every receive has closed, and that the aborted items still end in their expected states on each side.